Comparing two long SQL texts in the compare panel takes far more memory than the texts themselves. Filling the two editors makes a list of every aligned row for each side, then one whole UTF-16 string per side. The editor then converts that to its own bytes, and the undo history keeps another copy. On top of that, the comparison engine keeps its working space until the next comparison. The panel should show the same aligned text, with nothing to undo and the editors unmodified, while holding only what the result needs.

Today `FillEditors` copies every row of both sides into two `QStringList`s. It then joins each into one `QString` and hands that to `setText`. `setText` converts it to the editor's bytes, and the undo history probably records the insertion as a further copy. At its peak, a large comparison holds the rows in the engine, both lists, a joined UTF-16 side and the converted text, all at once. Separately, `Compare` leaves the engine's scratch space allocated after `FEngine.Compare`, though the panel only reads rows and counts afterwards.

My plan is to build each side directly as UTF-8, one side at a time, from `LeftRowText`/`RightRowText`. I reserve about one byte per code unit plus one per row, which fits ASCII and grows otherwise. The editor needs a way to take those bytes with `SCI_SETTEXT` while undo collection is off. Then the undo buffer is emptied and a save point is set, because changing text without collection loses the unmodified state. Read-only has to be lifted around the call and restored. Like `setText`, the text stops at a NUL byte. I'm relying on the editor being in UTF-8 mode, which I should confirm. After comparing, `Compare` calls `ReleaseRoom` on the engine, and the engine must still return the same rows and word diffs afterwards.

Encoding row by row has to give the same bytes as joining first and encoding once. Surrogate pairs never cross a line break, so that should hold. A lone surrogate is the edge case to check. Tests should cover several cases. Filler rows and a side with no text, whose editor still holds empty filler rows, should both come out right. So should characters wider than their code units, a lone surrogate, and empty lines. Each one should replace a longer earlier text and leave no undo. The editor method needs its own test in both read-only states. The engine needs a test that comparing after `ReleaseRoom` matches a fresh object, for larger and smaller inputs.